Drawing device-space pixels on a canvas is currently all-or-nothing. The only way to put pixels down one to one at a device position is to hand over a whole 24-bit BGR buffer, and there is no way to copy just part of an existing surface. Code that emulates memory-DC bitmap copies needs to place a sub-rectangle of a surface at exact device pixels, without any smoothing. Separately, begin/end buffering pushes and pops an extra cairo group even though the canvas already draws into a window's retained image. That copies the whole area for nothing.

Today Blit24 wraps the BGR bytes in a Surface. It converts the target point to device space, resets to the identity matrix, sets the surface as source at the rounded position and calls cairo_paint. This always paints the whole surface, clipped only by the current clip, and uses the pattern's default filter. The bitmap drawing code in the toolkit now keeps its own memory canvases. It probably needs to copy a source rectangle of one surface onto another canvas at device pixels, and Blit24 cannot express a source rectangle.

I'll factor the body into a BlitDevice(surface, src rect, point) and have Blit24 call it with the full extent. I round the device point first, then build a path rectangle at that point with the source's width and height. The source offset is x - src.left, y - src.top, and I fill the rectangle instead of painting. Using cairo_new_path before the rectangle keeps any leftover path out of the fill. A NEAREST filter keeps the pixels exact, and the rounding leaves no fractional mapping. Invalid surfaces and empty source rectangles return early. The cairo_save/restore pair still restores the user matrix.

For BeginBuffer/EndBuffer, the push/pop group only duplicated the retained image before showing it. I'll keep the depth counter so nesting and an unmatched EndBuffer still behave, and EndBuffer still calls ResetClip. Tests should check that a partial blit writes only the source rectangle, with correct offsets under a scaled matrix, and that nested buffers no longer change the drawn output.